A portal view currently lets any navigation go ahead as long as its host matches the portal's host, whatever the scheme. So a plain http address on an https portal's host, or a file: or ws: URL with that host, stays inside the view as if it were a page of the portal. The view's own site should be its portal's host in the base URL's scheme only. Port and path should still not matter. Every other target should be handled like any foreign URL.

In filter_portal_navigation, step 2 takes the target's host and compares it with own_host(label), which is only the host of the portal's base URL. The scheme is never checked. is_own_document in another file does the same host-only comparison. I'm replacing own_host with is_own_target(label, target) in the portal model. It requires both the host and the scheme of the target to equal those of the base URL, and it returns false for a label that is no portal view. Both callers then share one definition. Doing a scheme check locally in this filter would leave is_own_document checking host only, and the two would disagree.

Because the host is no longer read before step 2, I now compute it at the top of step 3. The pay/admin switch still needs it.

open_url now takes the app, because it rate-limits launches through a LaunchLimit state. I pass app at both call sites here, in run_action and in the fallback branch.

Tests should pin down three cases. An http URL on an https portal's host goes to the external path and is not allowed through. A different port or path with the same scheme and host still passes. An unknown label is rejected.